When a save is killed partway, only language tables have their leftover copies cleared at start-up. Scale files, CSV exports, scale texts and data logs go through QSaveFile, and an interrupted save of any of them can leave a copy behind. Those copies pile up in the program's folders. Every kind of save should leave recognisable leftovers that the first running copy of the program clears, with nothing lost that another running copy might be writing.

Today TLNGLang2System::SaveFile writes its own copy, named by SaveCopyName(target). It sets the old table's permissions on it, fsyncs it and renames it over the table. RemoveSaveLeftovers removes only those copies, from doc/, and VKStartApplication calls it for the first copy of the program right after VKRunOnce is set up. The other writers use QSaveFile, whose temporary names we do not control, so nothing can find or clear their leftovers. I want one shared writer with a known copy name, SafeSaveFile, that replaces QSaveFile everywhere. Its writeWhole should take over the copy, fsync and rename steps from SaveFile. SaveFile keeps its read-only check and still resolves a symlink before that check. It is probably worth checking that writeWhole also keeps the permissions and follows symlinks.

RemoveSaveLeftovers must still clear the older SaveCopyName copies that earlier versions left, and also SafeSaveFile's own. Its header comment has to describe both kinds. The cleanup also has to cover more folders: the program folder, scl/, rec/, logs/, the hlp* help folders and the recipe folder from the settings. That folder is only known after NUXUserInitialization, so the cleanup call moves after it. The guard that only the first copy with no fault runs it stays. A test should pin down that both copy names are removed, the table itself is never touched, and nothing is removed when a second copy is running.